When a user runs a signal or SIM query, the answer only shows up in the log text. The main window gives no lasting, at-a-glance view of the latest answer, such as signal bars with dBm or the SIM state. That view should appear after a query, follow each job's reply, and clear properly when jobs are dropped or the port closes. That way users can check link quality without reading the log.

Today the frame window header declares session listener overrides for job start, job finished, show parsed and connection events. It does not override the per-job reply hook or the dropped-jobs hook. So nothing in the frame sees the raw reply a job gets, or learns that queued jobs were thrown away. The answer lines for signal and SIM are built only as log text. The status line has no place to show them. To show answers in the window, the frame has to feed those two events, plus start, finish and port-closed, into something that tracks the latest answers.

I'm keeping that bookkeeping out of the frame itself and giving it its own view object. It is owned through a unique_ptr next to the other panels, with an accessor like parameters() and logStatus(). It is built in Create after device_ is installed, because it needs the status line from logStatus_. The frame only forwards events. It clears the view on kPortClosed and on dropped jobs, so a stale reading never outlives the connection. Elsewhere, the status line gains a signal meter and label, hidden until an answer comes. The dBm, quality and SIM text are factored out of the log-line builders, so both places stay consistent. A test should check that the status text includes the signal only after a query, and that it disappears when the port closes.